The C++ sources in the project don't follow one consistent layout. Include order, line wrapping, brace spacing, comment alignment and constructor initializer lists differ from file to file. Bring this test file and the others in line with the project's single formatting style. Nothing should change in behaviour, and future diffs should stay free of whitespace noise.

This test file has two things that don't match the agreed style. The project includes are out of alphabetical order: platform/FileIO.h sits between cellar/DataFile.h and cellar/RecordLine.h. The second is a QVERIFY in the locked-book rewrite test. Its check that stderr contains "Caveto ya está abierto" runs past the column limit on one line. I'll move FileIO.h after RecordLine.h, and I'll wrap the long QVERIFY so its argument starts on a new line. The exit code check for 2, the tryLock guard and the assertion that the output file doesn't exist all stay as they are.

The same pass touches other files too. It splits one-line function bodies, puts constructor initializers one per line with leading commas, adds spaces inside braced initializers, and gives trailing comments a single space. Because it's mechanical, the only test I need is that the suite still builds and passes. Reordering includes is the one step that could break something, if a header secretly depends on include order, so the build itself confirms that.